Code that needs a particular field of a ";"-separated QSO record finds it by counting separators by hand. There are two copies today: one in call_del_record for the call, and one in RigaLogEsame::numero_ricevuto for the received serial. There should be one shared, tested way to find where field n of a record starts, with a clear "no such field" answer when the record is too short.

call_del_record chains three find(';') calls, where p1, p2 and p3 are the first, second and third separators. It returns the text between the second and the third, or nullopt if the third is missing. numero_ricevuto loops seven times over find, stepping past each ";", and then takes three characters. These are the same walk written twice. I'll add inizio_campo_record(record, n): for field 1 it returns 0, and otherwise the position just after the (n-1)-th ";". It returns nullopt when the record has fewer separators. I'm not adding a split-all helper, because these callers need only an offset.

call_del_record becomes the start of field 3 up to the start of field 4 minus one. When field 4 exists, field 3 exists too, so checking only the later one is enough. A trailing ";" gives a valid, empty last field, so "a;b;c;d;e;f;g;" with field 8 should return 14. The empty string with field 2 should return nullopt. The tests should pin field 1 at 0, a middle field, field 8, one field past the end, and these two edge cases.